When a user mistypes a command name, or passes an unknown option to `build`, the usage error repeats that text exactly as typed. Any control characters in it, including terminal escape sequences, reach stderr raw and can corrupt or rewrite the user's terminal. These messages should spell control characters out, the way other echoed input already is.

Right now `main` builds "unknown command '…'" by concatenating `args[0]` verbatim. `cmd_build` does the same with the offending argument in "build: unknown option '…'". Both strings then go to `usage_error`. Other error paths already pass user text through `selfdoc::escaped`, and the existing test in `EchoedInputHasItsControlCharactersSpelledOut` checks that every byte of stderr is a newline or at least 0x20. These two messages were simply missed. The fix is to wrap the echoed argument in `selfdoc::escaped` at both call sites. Escaping inside `usage_error` itself could double-escape messages whose callers already escape, so I won't do that.

The test should run one misspelled command and one `build doc.sdoc` option, each carrying ESC[2J built with printf. The command case needs its escape sequence inside the name ("fr…ob"). The option case needs a leading '-' so it hits the unknown-option branch. For each, the test checks exit status 2, that stderr contains the spelled-out "U+001B[2J", and that no raw 0x1B byte survives.